The request of one HTTP exchange is passed around as a "spec" (the struct type, the helper that builds it from the timed-request arguments, and every parameter and local of that kind). The name reads like a specification or a schema rather than the concrete request being sent. One comment also points to "step 4", and it is unclear what that refers to. I want the struct to be called `RequestDetails`, with the related names and comments following it, so the exchange code reads plainly. Nothing about what is sent or returned should change.

Today `HttpRequest` takes a `const RequestSpec& spec` along with the `ExchangeLimits`. Every decision in it reads from `spec`: the proxy, the URL checks that lead to `FetchStatus::Refused`, the credentials, the cookie jar switch, the method handling, the POST body and the `wantHeaders` and `wantCookies` flags. `HeaderTextFor` takes the same struct. The comment above it calls its result "the header text of step 4", but no numbered steps go with it, so that reference is unclear. In the timed-fetch file, `SpecFrom` builds the struct from `TimedRequestArgs`, and the declaration comment in the header says "Runs the exchange of `spec`".

Nothing here is broken. The problem is the naming. The struct holds the concrete values of one request: the URL, method, body, cookies, headers and credentials. The name "spec" hides that, and it sits oddly next to `RequestStatus`, which is the result. Calling it `RequestDetails` and the parameter `request` makes `HttpRequest(request, limits)` and lines like `request.postData.size()` read as what they are. I will reword the `HeaderTextFor` comment to say it builds the header lines that are sent, which is what it does: the caller's lines, then each default whose name is not there yet.

I considered keeping `RequestSpec` as an alias of the new type so callers would not need touching. I'd rather not. It leaves two names for one thing, and the only caller I know of is the timed-fetch helper, which I am renaming anyway. A plain rename also keeps the struct layout and all its fields as they are. Only the type name, the helper name (`SpecFrom` becomes `DetailsFrom`), the parameter and local names, and the comments change.

The risk with a rename like this is name clashes and missed spots. Inside `HttpRequest` the locals are `status`, `kept`, `handle`, `host`, `port`, `target`, `explicitCookies`, `automaticCookies`, `loaded`, `headerText`, `method`, `headerList` and `capture`, so a parameter named `request` shadows nothing there. I also need to keep the two method strings apart. `method` is the upper-cased copy and `request.method` is the method as written. The check that sets `CURLOPT_CUSTOMREQUEST` compares those two and has to keep doing exactly that. The same goes for `request.postData.data()` being handed to `CURLOPT_POSTFIELDS`, and for the proxy string built from `request.proxy`. In `DetailsFrom` the local also becomes `request`, and every field assignment stays one-for-one.

Outside these files, anything else that names `RequestSpec` needs a look: tests, other callers of `HttpRequest`, and perhaps documentation. A project-wide search for the old type name, for `SpecFrom`, and for a `spec` parameter passed to `HttpRequest` should find them. The build will catch any type reference I miss. Comment references like the header's "`spec`" will not be caught that way, so I will update that declaration comment by hand to say "`request`".

Since behaviour must not move, the existing tests of the exchange are the main guard and should pass unchanged once they use the new type name. What a test should pin down is that the renamed path still behaves the same. An "https://" address or a port outside 1 to 65535 comes back Refused. A POST with a body gets a single true Content-Length and a default form Content-Type when the caller gave none. The default Accept, Referer and Accept-Language lines are added only when missing, matched case-insensitively. Response headers and cookies are filled in only when the caller asked for them.